The clipboard code has its own UTF-16 encoder and decoder, its own UTF-8 decoding and its own case-insensitive name comparison. Other parts of the platform layer (file text decoding, the string class, the JSON writer, the host's wide-text helpers) each have yet another copy, and they disagree in small ways about invalid input. I want all of these to rely on one shared implementation of UTF-8/UTF-16 conversion and case folding. Clipboard text, registered format names and decoded files should then behave the same way everywhere, and a fix in one place should reach all of them.

Today `wideToBytes` in the clipboard file writes little-endian UTF-16 by hand. It maps anything above U+10FFFF to U+FFFD, splits code points from 0x10000 up into a surrogate pair, and writes every other unit unchanged. `bytesToWide` reads pairs of bytes, joins a valid high/low surrogate pair, turns a lone surrogate into U+FFFD and quietly drops an odd trailing byte. `registerClipboardFormat` compares names with `detail::equalNoCase`, and `getClipboardText` falls back to `detail::fromUtf8` for `CF_TEXT`. Both come from a Windows-only text helper header. The file decoder, `Zrl_String`, the JSON writer and the host module each repeat the same logic with their own variations.

The problem is duplication, not one wrong branch. Five copies of surrogate handling and case folding drift apart over time. A fix to the folding table or to invalid-sequence handling in one copy never reaches the others. So I'm moving all of these callers onto the shared text module: `zrltext::toUtf16Bytes` and `zrltext::fromUtf16Bytes` with the little-endian flag set, plus `zrltext::equalNoCase` and `zrltext::fromUtf8`. Both clipboard conversion functions then become thin adapters between `std::vector<std::uint8_t>` and the `std::string`/`std::string_view` that the shared functions use. I could have kept the Windows helper header and pointed it at the shared module. That would keep a second name for the same thing, so I'm including the shared headers directly. Once nothing includes the old header, it can probably go, but I still need to check for other users.

The edge cases are the ones the old code handled explicitly: supplementary characters, lone surrogates and odd byte counts. The file decoder now adds its own U+FFFD when the byte count is odd, which suggests the shared decoder drops a trailing odd byte, the same as the old clipboard code did. I should confirm that. I also need to check how the shared encoder treats a lone surrogate `wchar_t`. The old clipboard encoder passed one through unchanged. If the shared one replaces it with U+FFFD, clipboard bytes change slightly for malformed input. I think that is acceptable, but it should be a deliberate choice.

Other callers move at the same time. The files code drops utf8cpp in favour of the shared strict UTF-8 check and folding. `Zrl_String` loses its own folding, upper-casing and comparison. The JSON writer appends UTF-8 through the shared helper. The host's wide-text test goes away with its helpers, so equivalent coverage belongs with the shared module.

Tests for this file should pin down a few things. A string with an astral character, such as L"a\u00e9\u20ac\U0001F600", survives `wideToBytes` followed by `bytesToWide`. A lone surrogate in the byte stream decodes to U+FFFD. An odd trailing byte is dropped. `getClipboardText` on invalid UTF-8 in `CF_TEXT` gives U+FFFD in its place. Registering a format name twice with different letter case returns the same id, starting at 0xC000.